The HTTP server today answers only the REST API under /vidarc/ and /metrics, and every other path gets a 404. The catalogue's web page should be served from the same port, from a folder an administrator can set in the [Quillon\lmVidarc] settings as WebRoot. A sensible default folder should apply when no WebRoot is set.

THttpInterface::Configure currently reads HTTPCertificateFile, HTTPPrivateKeyFile and HTTPMetrics from the [Quillon\lmVidarc] section. It passes them to the web server and starts it. There is no setting for a web folder, so the rest server never learns where the page lives. I add a WebRoot read next to the others. I pass it to RestServer().SetWebRoot before the server starts, so the file server is already in place when the first request arrives. If the setting is empty, or the settings file does not load, I fall back to DefaultWebRoot(), which I take from the new web-files header. The header comment says that default is share/lmvidarc/web/ beside the program's bin folder.

The fallback belongs here, not in SetWebRoot, because SetWebRoot treats an empty folder as "serve none". That choice should stay with the caller. The header comment needs the new setting and its default. A test should pin down three things. An unset WebRoot serves files from the default folder. A configured folder serves its files for paths outside /vidarc/. Unknown paths still get a 404.